Drawing the loudness history over a long time range is slow. The column query that summarises the logged steps into per-column minimum and maximum momentary and short-term loudness makes SQLite group the rows, and that grouping appears to sort every row in the range before any result comes back, even though the steps are already stored in time order. I want the column summaries to be produced just as fast as a plain scan of the time range. The output must not change: the same column indices, the same min/max values, NaN where a column has no value, and empty columns skipped.

Right now `readColumns` asks SQLite to compute `(time_ms - from - 1) / columnMs` as a column key and then GROUP BY and ORDER BY that key, taking MIN and MAX of `momentary` and `short_term`. Because the key is an expression, SQLite probably can't see that it rises with `time_ms`. So it likely builds a temporary B-tree and sorts every matching row before emitting the groups. For a wide range with many steps and few columns, that sort dominates, even though a range scan on `time_ms` would already return the rows in column order.

My plan is to run the plain range scan, `SELECT time_ms, momentary, short_term ... WHERE time_ms > ? AND time_ms <= ? ORDER BY time_ms`, and merge in C++. The column index is computed per row with the same formula as before. Since rows arrive in time order and `columnMs` is clamped to at least 1, the index never decreases. That means a running accumulator with a single current index is enough, and I emit a column whenever the index changes and once more after the loop. I considered keeping the SQL and adding an index or a hint, but the expression key is the obstacle, and an in-process merge is simple and linear.

Edge cases need care. NULL loudness values must be ignored the way SQL MIN/MAX ignore them, so I check `sqlite3_column_type` before folding in a value. A column where every value of one measure was NULL must still report NaN for that measure. I use `int` max and its negation as sentinels, since the stored values are hundredths in integers, and map a sentinel back to NaN in the emitter. The accumulators reset after each emit. `current` starts at -1 so that nothing is emitted before the first row. Column indices are never negative because `time_ms > from`. Empty columns are still never visited, because emit only happens for indices that had rows. The status check after the loop stays the same, and if the step fails partway I still emit whatever was accumulated before reporting the error.

Outside this function, the header comment that says "SQLite does the grouping" is no longer true and needs to drop that sentence. I'll also include `<algorithm>` for `std::min` and `std::max`. Callers should see no difference, though I should double-check that none of them relied on any SQLite-specific behaviour.

A test should pin down equivalence with the old grouping: steps spread across several columns, including one exactly at `from`, which must be excluded, and one exactly at `to`, which must be included. It also needs a gap column that must not be visited, rows with NULL momentary or short-term producing NaN only for that measure, and `columnMs` of 0 behaving like 1. It should check that indices come out in ascending order and that min and max decode correctly.